After a receipt is saved in the new-receipt window, the focus does not go back to the date box, so the next receipt cannot be typed from its first field the way it can when the window opens. Saving should put the focus on the date, ready for the next entry.

Today New_Rect::Enregistrer_recette saves, shows its message box and clears Text1(1), the amount. The date in Text1(0) stays, but nothing moves the focus. The user is left wherever the save came from, such as the amount box after Enter. I want the window to come back to Text1(0) after a save, as it is when it opens. The simplest fix is an explicit Text1(0).SetFocus() after the clear. Form29 already does something similar. There I'll replace its hard-coded Text1(0).SetFocus() with forms::Focus_premier_champ, so the focus lands on the first box, the account.

The generic save check in Enregistrer only accepted the first group of fields returned by Champs_de. That could flag a window that rightly returns to the field it opened on, or to a box placed after an option button. It should now accept the first box or list that comes before an option or check box, or the field the window opened on, captured in Controler_frappe. The header comment needs the same update. In the Recettes test, I'll assert that ActiveControl() is &Text1(0) after a save by button click and again after a save by Enter.